When the options send the whole log instead of just the current report, what goes out can be wrong. If logging is off, or saving the report to the log failed or was vetoed, the current report is missing from what is sent. The log is also read when the report is captured, which is before delivery starts, so it may not match what the log holds by then.

The mail body, the log copy and the XML form should always carry the log as it is when sending starts. The current report should come last if the log does not already hold it. With logging off, only the current report should go out.

Today the whole log is read early. In SendReportForContext, when kSendWholeLog is set and there is a log file name, the capture code reads the file with TLogFile(...).GetText() and stores it in TReportDelivery::WholeLogText. From then on, LogTextToSend returns either ReportText or that stored string. SaveLogCopy, SaveXMLLog and the mail loop in SendReportByEmail each call it, or read WholeLogText, on their own.

That early read causes the problem. The string is whatever the file held at capture time, and it ignores WriteLogFile. With logging off, the file may hold only older reports, or nothing. If the save of this report failed or a handler vetoed it, the file lacks this report either way. So a user who asks for the whole log can receive a log that does not contain the crash they are reporting. Also, the read happens before the save is probably even done, so the capture moment is the wrong place to fix this.

I will build the log text once, at the start of SendBugReport, from the options snapshot. LogTextToSend will take the options. Without kSendWholeLog it returns ReportText as before. With it, it loads the reports from Attachments.LogFileName, but only when WriteLogFile is on and the name is not empty. If the loaded reports do not already hold the current report, it appends it with AddReport and then returns GetText. The result goes into TDeliveryState::LogText. SaveLogCopy and SaveXMLLog receive it as a parameter, and the mail body uses it. This makes the three outputs agree, and it removes the repeated computation inside the mail retry loop. I rejected patching WholeLogText at capture time, because the log's final state is not known there.

Spotting whether the report is already in the log needs a new TLogReports::Holds. It must compare the way AddReport stores a report, with normalized line breaks and trailing breaks stripped. Otherwise a report that was written to the log would be appended a second time. AddReport gets a limit of -1 here; I need to check that this really means no trimming. The edge cases are these. With logging off or no file name, the reports stay empty, so only the current report goes out. If the log already ends with this report, nothing is added. If the log holds other reports but not this one, it goes at the end. The log copy still gets kLogTextEnd appended when it is missing.

Other code has to change with this. WholeLogText leaves TReportDelivery, and its comment should say the whole log is read at send time. The capture file drops its read and its local kSendWholeLog, so the constant must be reachable from this file. The internal warning code and text are moving out of the delivery state into the internal-error module. Because of that, SendBugReport should call ClearInternalWarning at its start, so a previous delivery's warning does not linger. The tests need to read LastInternalWarningCode and LastInternalWarningText, and switch off the warning boxes.

The test should write to crash.log an earlier report that contains a table, since a log keeps only reports with a table. It should turn on WriteLogFile and AppendToLog and set the switches to 0x104. It should then check that the mail body carries the earlier report and the current one, with the current one last. The existing SMTP tests should still see the expected warning codes through the new accessors.